The manual lookup window has three problems. A film whose details lack a production year or a running time is accepted as if it had been read, so validating it can write half a film. Log lines for the picked film, such as an unreadable synopsis, are lost when the user skips or closes instead of validating. And when the window closes, the progress window's Stop button comes back on in the middle of the run, although in a manual lookup only this window's Stop should end it. Those details should be refused, the lines logged whatever the user does next, and Stop kept off.

Today `InfosFilmOnCLick` fetches the film, fills the fields through `RemplitInfosFilm`, and keeps that function's log lines in `pickedLog`. Only `BtValidFilmClick` moves them into `decision.logLines`. If the user picks a film and then closes the window or skips, the lines vanish. Also, `RemplitInfosFilm` wraps `ProductionYear()` in its own try/catch and takes absent details quietly. That is how details with no year or running time get accepted. Finally, `finishLookUp` calls `enableProgressStop(true)`, so the progress window's Stop comes back between two manual lookups of the same run.

For the missing details, I call `Movie.ProductionYear()` and `Movie.Runtime()` in the try block after filling. They probably throw `Error` when the value is absent, judging by that existing catch. A throw then goes through the current path: the fields are cleared, the button reads the skip caption, and the error box shows. I still check `complete` afterwards so an unreadable film keeps its own message.

For the log, I could add the lines to the decision on skip as well. But a log line about a film's synopsis is true the moment the film is picked, whatever happens later. So the request should carry a writer for the run's log, held as `log` from `startLookUp` until `finishLookUp` and written to right after a successful pick. That removes `pickedLog`, its clearing in `AfficheListe`, and `logLines` from `ManualLookupDecision`. The caller has to pass the writer and stop reading `logLines`, which still needs a look. The writer may be null, as in the modal test, so I guard it. Stale answers return before any logging, and failed picks log nothing. Picking two films in turn logs both, which I accept. For Stop, I drop the re-enable from `finishLookUp`. Whatever ends the run must turn Stop on again, and I should check that the caller does.

A test should cover three films: one with year 0, one with no running time, and one with a marked-up synopsis. The first two should each raise one error box, leave the skip caption and empty infos, and log nothing. The third should log exactly the synopsis line once. Closing the window then gives Skip and leaves that one line logged. The modal test should now expect Stop to still be off after `lookUp` returns.